The test saying a failed firm-data save keeps the stored row and leaves the dialog open only refuses inserts. Now that saving changes the existing firm row in place, that save would succeed. The test must still force a failed save and check the outcome.

AFailedSaveKeepsTheStoredRowAndTheDialogOpen puts one row into firmdata and adds a trigger, refuse_firm, that aborts any INSERT. It then records the rows, opens the dialog and fills it. That worked while saving the firm data wrote a new row. The save is moving, probably in line with the partner and group edits, to updating the stored row in place. An update never fires an insert trigger, so the save would go through and the test would no longer exercise a failure at all.

I'll add a second trigger, refuse_firm_change, that aborts BEFORE UPDATE on firmdata with the same 'refused' message. I'll also add a short comment explaining why it is needed. I'm keeping the insert trigger so the test still fails the save whichever way the write is made. The checks stay as they are: the stored row matches the rows taken before the save, and the dialog stays open.